The help window, opened with F1 inside a dialog or from Help > Index after one, can appear partly outside the screen's free area, frame included. On a 1024x600 screen the free area is lower than the window. Dialogs already stay inside their owner's free area, and the help window should too.

Today HelpWindow is a QMainWindow owned by the program's main window. It only keeps itself usable above a running modal dialog, and nothing places it on screen. OrvDialogWindow already handles this: it keeps itself, frame included, inside the free area of its owner's screen, and limits its size when its content asks for more than the screen has. That logic looks to be moving out into a shared ScreenPlacement, so the help window can hold one too instead of getting a second copy. The hooks follow what the dialog does. In setVisible, a real hide-to-show transition counts as a fresh placement, because closing ends the native window. LayoutRequest, resize, move and native events feed the placement so it can react when the window manager's frame arrives or the layout grows.

A test should open help by F1 from a dialog, close it, then open Help > Index after another dialog. Each time it should check the window is inside the free area at 1280x800, at 1024x768, and at 1024x600, where the window has to be limited to the screen.